Dropping tasks on a group tab other than the selected one should move them into that tab's group. The window's task list should keep its scroll position and selection through such a drop. Separately, when a source-list command needs the source list while it is hidden, for example renaming a group in place, the window should show it rather than act invisibly.

The window constructor already hands the tasks controller to the groups controller and sets the groups presentation. The tabs object, however, has no link to the task outline. Once tabs take drops, they need the window's tasks controller so the outline keeps its scroll and selection. Without it, a drop on another tab would probably disturb what the user is looking at. I'll pass `&m_tasksViewController->tasksController()` to `m_tabs->setTasksController` in the constructor. In the destructor I'll clear it next to the groups controller's, before the splits are deleted, so the tabs never hold a dangling pointer. The header says the pointer is not owned and may be null, so clearing it is enough.

The groups controller will gain commands such as renameGroup, which should show the source list first. The controller doesn't own the window's layout, so it should signal `sourceListShowRequested`. The window answers by calling `toggleSourceList()` only when `isSourceListHidden()`, so a list that is already visible is never hidden by mistake. A test should check that this request shows a hidden list, leaves a visible one alone, and that a drop on a tab keeps the outline's selection.